The command-line clone tool always creates the destination with a 4096-byte page size and in SQL dialect 3, whatever the source is. A database made with larger pages comes out with smaller ones. A dialect 1 database gets cloned into dialect 3, where its wide numerics, its dates and its quoted texts mean something different. By default the clone should keep the source's page size and dialect. Users should be able to ask for dialect 1 or 3 with a --dialect option. The tool should refuse to move a dialect 1 source up to dialect 3, and it should refuse any dialect value other than 1 or 3, with a clear message.

Today ParseCommandLine takes JobSettings as it is, so pageSize defaults to "4096". The job then writes "PAGE_SIZE " + settings.pageSize and calls SetSQLDialect(3) on the destination unconditionally. The parse tests encode this: the defaults test expects pageSize "4096". There is no way to express "whatever the source has". The window keeps its own default of "4096" for the page-size box, so I won't change the struct's initializer. In the CLI parser I clear pageSize, so empty means the source's. I add an int sqlDialect with 0 meaning the source's. The job resolves both once it is attached to the source. It reads DatabaseDialect() and PageSize() there and falls back to 4096 if the page size is unknown.

I'm validating --dialect in the parser the same way --page-size is validated. Only "1" and "3" are accepted. Anything else gets the error "--dialect takes 1 or 3, not 'X'", which also covers 2, the transitional dialect. Going from dialect 3 down to 1 is allowed. Going up from 1 to 3 is refused in CreateDestination, before anything is dropped, because the data would need rewriting. Every statement the job prepares on the destination must follow its dialect. In dialect 1 names are bare and keywords are not quoted, so identifier quoting needs a dialect-scoped switch. Compare probably also has to skip the dialect and page-size checks when the user asked for something different from the source.

In this parse test file I'll pin down several things. Defaults give an empty pageSize and sqlDialect 0. Both "--dialect=1" and "--dialect 3" parse. "--dialect 2" is refused with the exact message text. The existing "--page-size 8192" case should keep working alongside the new option.